The pixel-map test helpers only give correct results on a little-endian machine with 64-bit sizes. They read and write a pixel by copying the first one, two or four bytes of a 32-bit value. On a big-endian target, an 8- or 16-bit map then gets the value's high bytes (usually zero) instead of the pixel. The reference nearest-colour search also keeps squared colour distances in a size_t, which can be too narrow on a 32-bit target. We want these tests to run correctly in the cross build, whatever the target's byte order and word size.

Today GuardedMap::get zeroes a UInt32 and copies depth/8 bytes into its start, and plot copies depth/8 bytes from the start of a UInt32. The comment admits the assumption: little-endian. For depth 32 it works anywhere. For 8 and 16 it only works when the low-order bytes come first. On the cross build's target that probably isn't so: 8- and 16-bit pixels would read back shifted, and writes would store the wrong half of the value. The painting code in the other test file has the same memcpy-from-a-UInt32 pattern for pixelSize bytes, so it needs the same fix.

I could byte-swap with a compile-time endianness check, but the simpler route is to go through a variable of exactly the pixel's width. I'll write two helpers, one to load and one to store, each picking a UInt8, UInt16 or UInt32 by depth and copying size_t(depth / 8) bytes to or from it. Native order is what the code under test uses too, so test and implementation agree on any target. Storing narrows x by plain truncation to UInt8 or UInt16, which matches what the low-byte copy did on little-endian. The helpers go in qdmp_test outside the anonymous namespace so paint can call them. The other file then needs a declaration it can see, probably in a shared test header; that still needs a look.

In ref_pixel_of, the 8-bit branch adds three squared colour-channel differences. That sum can go past 32 bits, so on a 32-bit size_t it truncates and the wrong index can win. The ~size_t{0} sentinel shrinks with it. I'll switch the loop index, best and the comparison to unsigned long long. Tests should pin down a write-then-read round trip at depths 8, 16 and 32 through both helpers, and a nearest-colour case whose channel differences are large.